Internal invariant checks across the engine code each build and throw their failure themselves. In the saturation engine this covers bad built-in rewrite patterns, a graph too large for the e-graph's ids, operands that are not topologically ordered, and operand classes with no representative. Because every site does its own raising, how an internal failure is reported cannot be changed or reasoned about in one place. Every invariant failure should go through one shared reporting path while keeping its message text and keeping control from going past the failed check.

Right now `pattern` and `rule` in the saturation engine throw `InternalFailure` directly when a built-in pattern does not parse or `eqsat::Rewrite::make` refuses the pair. `SaturationEngine::run` throws the same way for three invariants: the graph has more than 0xFFFFFFF0 nodes, an input id is not smaller than its user, or an operand's class has no representative position (`kNoId`). The other engine, emission, interning and Python-binding code repeats the pattern, each site spelling out the throw.

I want every site to call the shared `fail` helper from the failure header instead. That way the policy for internal failures lives in one function: what is raised, and anything that later wraps it. This matters more now that some constructors are being marked `noexcept` or asserted nothrow, and all raising should be easy to find and audit. I could wrap the throw in a macro or leave these few sites alone. But leaving them would split the codebase between two styles, and a plain function call keeps the message a runtime string as before. The messages stay word for word.

The key edge case is control flow after the check. In `run`, the topological-order check sits right before `ids[x]` is read, and the representative check comes before `at` is pushed as an operand. If `fail` could return, those reads would go ahead on bad data. So I have to confirm `fail` is declared `[[noreturn]]`. In `pattern` and `rule` the following `std::get` would also throw on the wrong alternative. Tests should check that a non-topological `EngineGraph` passed to `run` still fails with "engine graph is topologically ordered". They should also check that the failure is probably still catchable as the same exception type callers handle today.